A SeedLink link whose station sends nothing for a while times out after a fixed 120 seconds, and the caller only learns "-1". It can't tell a silent server from a refused selection, a socket error, a closed connection or a normal end of data. I want several things. Quiet SeedLink connections should be kept alive by asking the server "INFO ID" after a configurable stretch of silence. The INFO packets that answer must never be handed out as station data. The receive limit should be set per run. Each outcome should say why the link ended, including the server's refusal line.

Today ReceiveRecord loops until a whole unit is in the inbox. The deadline is the clock plus the constant kRecordWaitLimitSeconds. On Fill::kTimeout it closes the socket and returns -1, and a late refusal goes through ReportSocketError. The end marker, a peer close and an operator stop all collapse into EndLink(). Callers therefore get an int with three values and no reason. A station that is merely quiet is treated the same as a dead connection once the limit passes.

The rest of the link is moving to LinkResult, so this function returns one too. Every exit names its LinkReason: kEndOfData at the end marker, kServerClosed when the peer closed with less than a unit left, kStopped, kSocketError, and kLateRefusal. The late refusal carries last_reply_, which AlignSeedLinkStream now saves from the refusal line. A timeout becomes kTimedOut with status kFailed and the limit in seconds, so the failure line can say how long it waited. I still need to check that EndLink closes the socket as the old timeout path did. The limit itself comes from receive_limit_seconds, which defaults to the old constant.

For keepalives, I could add a separate timer or thread. The loop already waits in FillInbox with a deadline, though, so the simpler route is to wait for whichever comes first: the keepalive due time (last_heard_ + keepalive_seconds) or the overall deadline. If the wait ends at the keepalive time, I send "INFO ID", reset last_heard_ and keep waiting. I don't check whether the send succeeded, because a broken socket shows up on the next receive anyway. Received data also resets last_heard_. The overall deadline stays fixed per call, so keepalives never stretch the unit limit. Keepalives apply only to SeedLink with a positive keepalive_seconds. last_heard_ starts at zero, so I seed it with the clock on the first receive; otherwise the first keepalive would fire at once.

The server's answers arrive as SLINFO packets of unit length. MayBePacketHeader previously accepted only "SL" plus hex, so alignment probably skipped these bytes as junk and printed the skipped-bytes notice. Now the header test also accepts "SLINFO" followed by '*' or ' '. In ReceiveRecord, a full unit that starts with an INFO header is dropped before the copy into record_buffer. That check sits after the end-marker check, so the marker keeps priority. INFO packets the server sends unasked are dropped the same way.

Tests should pin down several things. A silent SeedLink peer receives "INFO ID" after the keepalive interval, and its SLINFO reply never comes out as a record. A real packet after the reply is still delivered. With keepalive off, silence fails with kTimedOut after receive_limit_seconds. A refusal mid-stream yields kLateRefusal carrying the refusal text. End marker, peer close and stop give their own reasons.